The startup timing benchmark stops building once the main window hands its data directory, change set and free-id sets to an edit session. The benchmark should keep measuring how long opening a data directory takes, lists included, against the same under-100 ms target.

Today the benchmark loop clears the four catalogue lists and the freeIds sets itself, then calls w.setFiles() seven times and reports the median, min and max. The main window now holds const views of the session's state: freeIds is a const reference into the session, and mulDir is a const reference too. So clearing freeIds from outside no longer compiles. Reading the index files now probably belongs to the session. Calling setFiles() alone would skip the index reads that the target is meant to cover, or it would run on stale session state.

I'll time w.session->open(dir) instead. I copy mulDir into a local first, because mulDir is a reference to the session's own directory and open may reassign it. The comment and the printed label should say the time covers open plus the list refresh through setFiles(). I'll add using namespace qm. Someone still needs to check that open really rebuilds the lists and free ids each run, so the runs stay comparable.